Exceptions thrown by the device layer carry bare numeric codes such as 2, 3, 4 and 0. Some failure texts are typed inline or kept as file-local strings in individual backends, even though several backends raise the same conditions. The goal is for every throw in this CG shading context to state its error category by name and to use the shared message texts. The same failure should then read identically across backends, and tests that compare message text will have a single source to match. Callers must see the same codes as before.

Right now CGShadingContext throws Exception with literal integers. Unsupported features such as geometry shaders, non-text shader sources and the OpenGL2 attribute limits use 2. Bad arguments such as an unknown shader type or a mismatched program stage pair use 4. Geometry programs use 0. The code depends on the reader remembering what 2 or 4 means, and nothing at the throw site says so. On top of that, the anonymous namespace holds five private strings: PositionNormalized, PositionBytes, NormalUnnormalized, ColorUnnormalized and ProgramStages. So part of this file's vocabulary lives outside the shared Messages header that the other texts already come from.

The shared Messages header is already being reworked. It documents each text with a named ErrorCode instead of a number, and the null device and the GL surface code are moving their inline strings into it too. I'll do the same here. Every numeric code becomes its named counterpart, matching the numeric comments the header used to carry: ErrorUnsupported for 2, ErrorInvalidArgument for 4, ErrorGeneral for 0. The invalid-state code that stands for 3 doesn't come up in this file. The five local strings move into Messages under the same names, and the anonymous namespace shrinks to the GL_BYTE and GL_FLOAT constants.

I could leave the OpenGL2-specific texts local, since only this backend has those attribute restrictions. But the header's purpose is that tests compare texts whole against one place. Keeping a few strings private would split that, and another GL-family backend may well need the same wording. Centralizing costs nothing.

I have to preserve each code's value exactly, because callers may switch on the numeric code. I need to check that the ErrorCode enumerators really map 2, 4 and 0 to ErrorUnsupported, ErrorInvalidArgument and ErrorGeneral. I also have to make sure the strings I add to Messages match the removed ones character for character, so existing message comparisons keep passing. Beyond that, I need to confirm the header actually declares PositionNormalized, PositionBytes, NormalUnnormalized, ColorUnnormalized and ProgramStages. The control flow of EnableAttribute stays untouched: position still rejects normalized non-float data and GL_BYTE and then forces normalized to false, normals and colors still reject un-normalized non-float data, and texture coordinates still clear normalized.

Tests should pin down both halves of each throw. Creating a geometry shader should give ErrorUnsupported with GeometryShaderType. An out-of-range shader type should give ErrorInvalidArgument. Passing swapped vertex and pixel shaders to CreateProgram should give ErrorInvalidArgument with ProgramStages. A geometry program should give ErrorGeneral. Each EnableAttribute rejection should give ErrorUnsupported, with its text compared against the Messages constant, so that any drift between backends shows up.